After an import batch, the result window only shows the summary rows and lets the user copy them. It gives no way to look at the protocol file the batch just wrote. Users want to open that protocol straight from the result window, so they can check findings without searching the file system for it.

Today the import dialog plans the batch in runBatch and fills summary_, which the main window reads through summary() after exec() returns. The protocol path is used inside runBatch but not kept. Once the dialog is destroyed, nobody can recover which protocol file belongs to the run. For the result window to offer the protocol, the dialog has to remember the path and expose it, just as it already exposes summary_. I will store it in a protocolPath_ member, set only after the request has been planned successfully. If the batch never ran, the path stays empty, and that empty string is the "nothing to offer" signal.

The main window copies the path out inside the same scope where it copies the summary, before the dialog goes away. It then hands the path to the result window, which enables its protocol button only when the path is not empty. A test should check that protocolPath() is empty when no batch ran. It should also check that after a real import it names the file that ReadProtocolFile can open.